Scaled pictures on the canvas, both picture-box surfaces and the partially fetched main picture, are drawn through a generic scaled draw that recomputes the scaling work on every paint, band by band. Repaints should reuse that work for as long as the display factor holds. Edges around changed regions must also stay correct.

Today the painter calls drawScaled for picture boxes and for each band of the partial picture. For the bands it works out the source area with sourceRectFor. Nothing about the scale survives between calls, so every repaint redoes the setup. I want the Canvas to own a small cache of Scaler objects keyed by source and scaled size, handed out by scalerFor. The header needs the scaler include and a vector of unique_ptr<Scaler>. Holding them through unique_ptr keeps the returned references valid when the vector grows. I keep the cache on Canvas, not in the painter, because painters are short-lived. I clear it in layOut when the factor changes, since every scaled size then goes stale.

For the banded path, the Scaler has to draw from a part that holds only a sub-rectangle of the source. So I add scalePartInto and have scaleInto delegate to it. neededFor gives the source rectangle for a band, clipped to the picture. A part whose size does not match what was asked for is skipped. Because blending reaches past a change, repaints around changed client rectangles need kRepaintMargin. Tests should pin down that banded output matches a whole-picture scale at band seams, and that the cache is cleared after a factor change.